When the shop's MySQL server is unreachable, or accepts the connection but never answers, the program can hang waiting on it. The shop connection should give up after a known number of seconds, and users should be able to set that limit in the MySQL settings. It should then report clearly that it could not connect, instead of freezing.

Today TmySQLConfig carries Server, User, Pass, DBName, DBCodding and Port, and VisitFields maps each to a stored key such as mySQLConfig_Port, which defaults to 3306 and uses FallbackToDefault. Nothing limits how long the connection waits. A silent server can therefore stall OpenConnection and the shop sync. I am adding an int Timeout in seconds, stored as mySQLConfig_Timeout with a default of 30 and the same FallbackToDefault rule, so a garbled value does not break loading.

A value of 0 or less still needs handling. AfterLoad should replace it with the shop connection's default, though the demo-setup tool sets Timeout directly from a command-line option without going through the loader. Both OpenConnection and TDM::ConnectShopDatabase should pass the timeout to the driver through one shared configure step, so the limit is set in a single place. Tests should check that a stored 45 round-trips and that a missing key gives 30. They should also check that a listening but silent port makes OpenConnection fail well before it would otherwise hang, with a Polish message that does not leak the password.